Several source files have lines longer than the project's column limit and formatting that does not match the formatter configuration. Examples are long `executar` and `MostrarMensagem` calls, a template declaration split across two lines, and misordered includes elsewhere. Running the formatter on them produces churn and noisy reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the `executar` call inside the config_varn lookup loop and the `MostrarMensagem` fallback in the catch block of `Tratar_Erro` both run past the column limit. The `ler` template puts `template <typename F>` on its own line, which the configured style apparently joins onto the declaration line. None of this is a bug. It is a file whose formatting does not match the formatter's output. The cleanest fix is to run the project's formatter and accept what it produces rather than rewrapping by hand. Hand-wrapping would drift from the tool and come back as churn the next time someone formats the file.

Nothing semantic may move. The string literals, the parameter list ("RECEITA_DETALHE", "CTA_PAG_DESCO"), the message text and `TipoMensagem::Aviso` all stay byte-identical, and only whitespace and line breaks change. The same pass over the other sources rewraps long strings and calls, reorders includes alphabetically and expands a one-line `mensagemSucesso`. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check on the tree should then report nothing.